We can turn every network field of a device into its text form as the settings file writes it ("dhcp", "10.1.2.3", "[fd00::3]", "64", "443", "off"), but we cannot go the other way. The fleet's planner needs to read values from such a file and apply them to the settings read for a device, so it can plan the same changes across many cards. Setting a field from its written text should accept exactly what the file writes. A text that is not a value of the field should be refused, and the settings left exactly as they were.

Today the file only reads fields. `FieldValue` looks up the `FieldRule` for a name and calls its `value` function, and `HasField` and `CompareSettings` build on the same names. Nothing parses a written value back into `NetworkSettings`. The planner has a block read by the search and, through the new static `SettingsFlow::AsConfigured(config, has_password)`, the sheet's entries for it. What it lacks is the step that applies a file's value by field name. So I am adding `SetFieldValue(settings, name, value)` next to `FieldValue`, with its declaration in the header.

I could hang a setter on each `FieldRule` next to `value`. But the fields fall into a few kinds: the two modes, the IPv4 addresses, the IPv6 texts, the prefix, and the four services. Each kind needs its own parsing, so a plain chain over the `field::` names with a few small helpers in an anonymous namespace reads more clearly. `IndexOf` maps a mode name to its position in `kIpv4ModeNames` or `kIpv6MethodNames`, and the IPv4 addresses go through `ParseIpv4Text`. `WholeNumber` accepts digits only and at most 9 of them, so the `uint32_t` cannot overflow. `SetService` handles "off" or a port, and `Bracketed` wraps an IPv6 text unless it is empty or already starts with '['. An unknown name returns false.

Every branch parses before it writes anything, so a failed value leaves the settings untouched. A mode that is not in the table, an address `ParseIpv4Text` rejects, and a prefix that is not a number or is above 0xFFFF all return false before assigning. For a service, "off" clears only `enabled`, so the port survives for a later switch back on. A number sets `enabled` and the port but keeps `exists`, so a card without HTTPS or SSH still lacks it. I deliberately leave range checking to the settings checks. A port of 70000 parses here and is refused there, which matches how the sheet handles it. IPv6 addresses get brackets but no further validation, for the same reason. The header comment should say all of this. I also need `<optional>`, and it is probably worth confirming that `<cstdint>` already reaches this file.

Tests should pin down a round trip: for each field, `SetFieldValue` applied to `FieldValue` of some settings yields the same settings. They should check that bad text returns false and leaves the settings exactly as they were: an unknown mode, a malformed address, a prefix of 65536, a ten-digit number, a port with a sign or letters. They should check that "off" keeps the port, and that "fd00::3" becomes "[fd00::3]" while "[fd00::3]" and an empty text are stored unchanged. Finally, they should check that an unknown field name returns false.